Several GUI test suites each repeat the same multi-step setup: building the program in a temporary directory, creating the windows, disabling exit, and wiring in a fake serial link. This setup should live in one shared place, so that when it changes it changes once and the test files stay short.

Today each test that needs a connected program calls createProgram with the temp dir path, converted to native separators and with a trailing slash. It then calls createWindows(""), replaces Form1->exitProgram with a no-op, and installs a link factory on Form1->SaxComm1. That factory builds a FakeLink and stores the raw pointer in the test's fake member. The incoming-call test has this block, and so do a test with AtMenuItems, the status-glance test, and two places in the commands test. Copies like these drift.

I'll put a helper in a shared test header, taking the directory path and a reference to the caller's FakeLink pointer. It has to be a reference, because the factory fills the pointer in later, when the link opens, not during setup. The lambda then captures that reference instead of this. I have to make sure the reference outlives the program, and the fixture member does. Each caller keeps its own follow-up steps: SmsValue, show, EndIntroScreen. The existing tests, still passing and still seeing fake set after connecting, are the check.